The melt window test and the editor window test each carry their own private copy of the helper that types text into a grid cell through the grid's editor. The two copies are nearly identical and have to be kept in step by hand, for example the trailing event-processing step that lets the view commit an edit ended by Enter. The helper should live in one shared place so both GUI tests, and any future ones, type into grid cells the same way.

Right now the melt window test has a member typeCell(col, row, text). It takes the table from melt()->pairsGrid().widget() and sets the current cell at row-1, col-1. It opens the item's editor and picks up the focused QLineEdit, which it checks with QVERIFY. Then it selects all, types the text, presses Return, and calls QCoreApplication::processEvents so the view commits the edit from its queue. The editor window test has the same body, except it takes the QtGrid& as its first argument. The duplication is the whole problem. If one copy gets a fix, the other silently drifts.

The editor test's version already takes a QtGrid&, so that signature is the one to share. I'll put it in the shared qt test-support area next to QueueBoxes, as a free function named TypeIntoCell(grid, col, row, text). The melt test then passes melt()->pairsGrid() explicitly, and the editor test passes its grid. Both keep their 1-based column and row arguments. Both test classes drop their private helper and include the new header.

One edge case needs a look. QVERIFY returns from the enclosing function, so when the check fails it only aborts the helper, not the test. That was already true of the member helpers, so moving the code doesn't change it. The build needs the new support source or header wired into the test target. Probably nothing else uses typeCell, but I'll grep before deleting. The existing assertions still pin down the behaviour after the move: the melt test expects the user-diff cell to read "0.000300", and the editor test expects "1.5310000" after typing "1.5310".